The matrix needs end-to-end coverage for two bridged plug-in behaviours that already work for plug-ins loaded in process.

First, when a plug-in that reports latency runs through the bridge, the matrix's reported latency should match the same plug-in in process. This must hold after the host prepares twice (the second time with a new block size, on the thread that has been rendering) and after the plug-in changes its latency during playback. It must hold whether the host works on the message thread or on its own thread.

Second, a host parameter mapped to a bridged parameter should show the plug-in's own value text, not a bare number.

Today the end-to-end tests stop at reaping a bridge that ends. Nothing checks two things at the matrix level. One is whether a bridged plug-in's latency reaches the QuadrixFilter the same way an in-process plug-in's does. The other is what text a mapped host parameter shows for a bridged parameter. The bridged parameter's getText currently formats the value as a plain number with three decimals. It should use the plug-in's own text once that has been fetched, and fall back to the number until then. I want that pinned here, through the host parameter that users actually see.

The latency path is timing-sensitive. Once a thread has rendered, preparing on it must not block on the bridge, so the new latency arrives later and is applied on the message thread. A plug-in can also announce a change of its own, and that too only lands through the message thread. So the test cannot read getLatencySamples right after prepareToPlay. It has to pump messages until the value settles. For the in-process run there is no expected value yet, so I pump for a fixed time. The bridged run then waits for exactly the in-process numbers, which I pass in as the expectation.

I build one helper, matrixLatencies, and run it twice: once for the test gain plug-in's in-process description and once for its bridged description. The helper puts the test gain in cell (0,0) and sets its "Latency" parameter to 240 samples, with the value scaled by 8192. The host then prepares at 256, renders eight blocks, and prepares again at 128. After that it sets the latency to 100 and renders again. Comparing bridged to in-process avoids hard-coding the matrix's own contribution. I only assert that the in-process result is at least 240 and that the change lowers it by exactly 140.

Setting a bridged parameter is asynchronous, so before rendering I confirm the bridge holds the new value by calling requestParameter. I make that call on a separate single-thread pool, never on a rendering thread, because a thread that has rendered no longer waits for the bridge. The host thread is a test parameter. For HostThread::own, the work runs on a std::thread while the message thread keeps pumping until it finishes. Latency delivery depends on the message loop, so blocking it would hide the behaviour under test. Release also goes through the same host wrapper.

For the text check, I map host parameter 0 to the bridged node with setParameterMapping. That needs the MappedAudioParameterFloat header for getHostParameter. I read the text at the latency parameter's current value. Values the host sets (512, then 240) must show as "512" and "240" after pumping. A value the plug-in reports itself, here from restoring a saved state, must show "512" again. A value the plug-in has not yet given text for, such as 0.5, must show the fallback "0.500". That pins the fallback without relying on a later fetch.

Edge cases I want covered: a node that fails to load or has no latency parameter makes the helper return the default of -1 values, which then fail the assertions. Waits have bounds: 3 s for parameter propagation, 5 s for latency, 30 s for the own-thread host. A hang then shows up as a failure rather than a stuck run.